The comment above ArraySetLines reads awkwardly. Its sentence breaks mid-thought, with a dangling comma before "and an empty line after each set", and the line wrapping is ragged. I want the comment to read as one clear sentence that still says what the function produces, so readers of the header understand the output format.

The function's behaviour is not in question. What is wrong is its documentation. The current comment says that ArraySetLines writes a "// set N" memo line, then X, Y (and SD) using the shortest digits that read back as the same double, and an empty line after each set. But the clause about the compute reading the very numbers given is tacked on with a stray comma. That leaves "and an empty line after each set" hanging on a line of its own, so the list of outputs is hard to follow.

I will rephrase it as a single sentence and put the justification in parentheses, so the three parts of the output read as a list again. The meaning stays the same: memo line, shortest round-tripping digits, and a trailing empty line per set. The declaration itself does not change, so no callers or tests are affected. The one check is that nothing else quotes this comment's wording.